When a transponder's frequency is edited in place, comparing two databases should report it as a single changed transponder, showing the old and new frequency. It should not show up as one transponder removed and another added. The review screen needs to show edits as edits, so users can see exactly what was modified.

DatabaseDiff::Compare has to match transponders between the two databases. If it matches them by their tuning values, with frequency being the obvious choice, then changing a row's frequency breaks the match. The row would then come out as a Removed entry plus an Added entry instead of one Changed entry. Because ReplaceTransponders keeps each row's own record, I want to pair rows by that record first. Only rows whose record exists on one side alone should count as added or removed. The field comparison then decides whether a paired row is Changed. Pairing by nearest frequency would be fragile when several rows sit close together, so I prefer pairing by record.

The test builds two identical databases and checks that AddSat gives the same slot on both. It reads back the second database's rows, moves the frequency of the second row from 11720 to 11900, and writes them back. It then asserts there is exactly one satellite change holding exactly one transponder entry of kind Changed, with before 11720 and after 11900. This also confirms that the untouched first row produces no entry at all.